The fuzz harness that replays random play sessions is harder to follow than it needs to be. A one-line paint helper is called from just one place, so a reader has to jump away from the loop to see that every step ends by recording the sector scan. The helm case spreads three coordinate reads over three statements. I want the play loop to read top to bottom on its own, with the same input-byte consumption and behaviour as today, so existing corpora keep reproducing.

Right now each pass through `Play` picks an action, runs it, calls `ResumeGame`, then calls `Paint`. `Paint` only forwards to `RecordSectorScan` with the session's grid, state and log, and a comment above it explains why. I want to drop the helper and call `RecordSectorScan` directly after `ResumeGame`. I'll move that explanation into the comment that already sits there, so the "next paint records the sector" intent stays next to the call. I'll pass the local `state` instead of `session.State`. It is probably a reference to the same object, since the loop already writes through it; that is worth a quick check, because if it were a copy the scan would see stale data.

For the helm I'll assign Z, Y and X in one statement, using `std::tie` against a braced `std::tuple`. That needs the `<tuple>` include. What matters is evaluation order. Inside a braced initializer list the three `input.Byte()` calls are sequenced left to right, so Z still takes the first byte, Y the second and X the third. A parenthesised `std::make_tuple` call would leave the order unspecified and silently reshuffle the coordinates a given input produces, so I'll avoid it. The `% 9` results are ints, and the tie assignment narrows them back into the fields as the separate assignments did.

I'll also fold the Options default case onto one line, with its comment above it. The way to test this is to replay an existing corpus and confirm that the same inputs reach the same ship positions and scan log as before.